The test helper that gives each test a throwaway database only supports SQLite files. The application can now run against a PostgreSQL server, but the test suite cannot exercise that path. When the environment asks for the PostgreSQL engine, each test should get its own fresh database on the server that the environment names. The application under test should find that database through Tavrel.ini just as it finds a SQLite file. Tests also need a second connection to the same database and a way to cut a session off, to cover multi-workstation behaviour. Databases left behind by tests must not pile up on the server.

Today TestEnv::db() always adds a QSQLITE connection on dbPath() inside the temporary directory. createDatabase wraps Schema::create and the optional demo fill in literal BEGIN/COMMIT statements run through Db::Query. Nothing in the helper knows about a server. A test that wants a second workstation has no supported way to open another connection to the same store. The data module under test reads its connection from Tavrel.ini, and when the helper writes nothing it falls back to the SQLite file.

I want the engine chosen by an environment variable, KOLVANE_TEST_ENGINE, accepting a few spellings of PostgreSQL and defaulting to SQLite, so existing runs don't change. The server itself comes from KOLVANE_TEST_PG as libpq-style text. I parse it with Mainmodule::serverSettings rather than writing a second parser, so the tests use the same rules as the application and kolvane-db. If PostgreSQL is requested but the variable is empty, setup must fail with a message that points at the scripts, and if it is bad, with the parser's reason, not quietly fall back to SQLite. Every server connection goes through Mainmodule::openConnection, the same code the product uses.

Each TestEnv lazily creates a uniquely named database from template0 with UTF8 encoding and FILE_COPY. The name comes from a UUID in Id128 form, so it needs no quoting. Creating and dropping happen over one admin connection per program. If that connection has died, I reopen it with Db::reopen, or remove it and connect again to the configured database or to postgres. Dropping right away in the destructor would stall, because the server waits for the sessions that just closed. So I queue the name and drop it WITH (FORCE) when the next TestEnv starts, with qAddPostRoutine as a backstop at program exit. A failed drop only warns, since a leftover database should not fail an unrelated test.

The application has to see the server database, so after creating it I write a [Database] section into Tavrel.ini holding the driver, host, port, database, user, and a password only when one was given. Some tests rewrite the ini themselves. So createDataModule writes the section again only when no Driver is present, leaving alone a section a test wrote on purpose. databaseName() reports either the server database or the file path.

createDatabase moves to QSqlDatabase::transaction() and commit(), checking both. That should behave the same under either driver, where a literal BEGIN might not fit how the QPSQL driver tracks its transaction state. This is probably also why kolvane-db keeps its literal statements only on the SQLite path. openConnection gives a test a second, independent connection to the same database on either engine. terminateSession reads pg_backend_pid on the victim and calls pg_terminate_backend with a 5000 ms wait from the admin connection. It refuses to run on SQLite and fails unless the result reads true.

Tests should pin down several things. Two workstations creating the same month end up with one row. Date-times keep their wall-clock values whatever the zone. Old month schemes come back in the same order on both engines. The data module reads the [Database] section. It is also worth checking that destroying a TestEnv leaves the server clean by the time the next one starts. Separately, the message-box lambda picks up formatter spacing in its brace initialiser, which changes nothing in behaviour.